Many test files each carry their own small helper, under varying names, that runs the deferred deletes left behind by unloading forms. The settings dialog fixture also saves and restores the global Aniso settings by hand. This duplication makes the tests harder to keep consistent. The deferred-delete flush should be one shared test helper, and the settings fixture should rely on a reusable save-and-restore guard instead of its own copy.

Right now the settings dialog test header defines an inline FlushDeletes that calls QCoreApplication::sendPostedEvents for DeferredDelete. Other test files repeat that same call. Some write it inline, and others wrap it as DeleteUnloadedWindows or DeleteLaterNow. The fixture also copies AnisoSet into an AnisoSettings member in its constructor and writes it back in its destructor. I'm moving FlushDeletes into TestSupport, which this header already includes, and deleting the inline copy here. Keeping it would clash with the shared declaration. The other files then include TestSupport and call FlushDeletes.

For the settings, I'm holding a ScopedAnisoSettings member in place of the manual copy and restore. That way any fixture that changes AnisoSet gets the same guarantee without rewriting it. Member order matters. The destructor body runs first, calling Forms::UnloadAll and FlushDeletes and restoring SettingsFile. Members are destroyed only after that, so the guard restores AnisoSet once the dialogs are already gone, not while they still exist. I still need to check that ScopedAnisoSettings captures AnisoSet when it is constructed, the same way the old copy did. The existing dialog tests should keep passing unchanged, and a settings change made inside one test must not leak into the next.